Today the hotkey settings are written silently. When the file cannot be saved, the user never learns of it and loses changes they believed were kept. When the file could not be read at start-up, the plug-in carries on as if nothing happened and may later overwrite the file. I want a failed save after confirming the settings dialog, or after switching hotkeys on or off, to be reported with the file's full path and the system's reason. An unreadable file should be reported when the settings dialog opens, so that the user knows changes made in this run will not be kept.

Right now the window code saves in two halves, SaveHotkeyItems and SaveEnabledFlag, which are bundled in SaveSettings. That pair runs on OK in RunSettingsSession and on WM_ENDSESSION. OnDestroy calls the two halves separately, and it destroys the live table in between them. No result is checked anywhere. Toggling the hotkeys only changes registration and writes nothing until unload or end of session, so a crash loses the toggle. A read failure at start is never surfaced at all.

I'll move to one save of bindings and flag together, SaveSettingsFile, which reports success and leaves a reason behind in SaveFailureReason. The load side exposes SettingsLoadFailure, which is ERROR_SUCCESS when reading went fine. Those come from the new settings headers. That code still needs a look to confirm it really refuses to write after a failed read, because the message to the user promises exactly that. I then need a single place that builds the message: a headline, the full path from NewSettingsFileName, and the system text from FormatMessageW, with a plain "エラー %lu" as fallback when the system has no text. The buffer is heap-allocated, sized as the path length plus twice REASON_CAPACITY. Path and text are released through ReleaseBlock whatever happens. If the path comes back null, an empty string is printed in its place. If the allocation fails, nothing is shown, and that's acceptable.

The message box runs its own loop, and the host may unload the plug-in during that loop. So I wrap it in PinLibrary and ReleaseLibrary, the same pairing this file already uses around the dialog. For the same reason, the unread-file warning has to report back whether the window survived. TellUnreadSettings returns !windowDestroyed, and the dialog opens only when that is true. If the window is gone, result stays IDCANCEL and the cloned work table is destroyed on the normal path. The incomplete-copy case keeps its MessageBeep and no dialog, but I restructure the branch so the warning sits between the copy check and DialogBoxParamW. The warning appears every time the dialog opens, not once per run, which I think is right: each session's edits are equally doomed.

Where the user gets told matters. I report failures at OK (through SaveTellingFailure, after liveTable is swapped) and at the toggle, which now saves immediately so the setting survives a crash. OnDestroy and OnEndSession save without showing anything. During destruction there's no sensible owner or loop. At end of session a modal box would hold up logoff, and anything the user changed was already saved, or the failure reported, at the moment it was made. OnDestroy must save before DestroyHotkeyTable, because the combined save needs the table. The old trailing SaveEnabledFlag call after the table was freed goes away.

Another option would be a notice once at startup for the read failure. But there may be no window to own it at that point, and the user only cares when about to edit, so the dialog opening is the natural moment. Keeping saves silent at shutdown, rather than adding a flag to suppress messages inside one function, keeps the roles clear.

Tests should check several things. A save failure at OK shows one warning containing the headline, the path and the reason, while the new table stays live. A toggle writes the flag at once and reports failure the same way. An unreadable file produces the warning before the dialog, and the dialog is skipped if the window is destroyed during the box. OnDestroy writes bindings and flag with the table still present. OnEndSession with a nonzero wParam saves and shows nothing. FormatMessageW failure yields the numeric fallback text.